When the process that took the flock on the lock file has exited and a child it started still holds the lock through an inherited descriptor, `--check` names the process that took the lock as its holder. That process may already be gone, so the report points users at the wrong process or at one that no longer exists. The check should name the processes that actually hold the lock now, along with the pid that took it and whether that process has exited or simply passed the lock on.

`findFileLocks` builds holders and waiters from the kernel's lock list, keyed by pid. For an flock, that pid is the process that called flock. The lock belongs to the open file description, though, so it lives on in any child that inherited the descriptor. With `flock -x file sh -c "sleep 60 & ..."`, flock and sh exit while sleep keeps the lock, and the report still shows the flock pid. The lock list has no record of who holds the description now. The only place that shows it is each process's descriptors.

So I will walk `/proc`. For each numeric entry I stat every entry under `fd` and compare `st_dev` and `st_ino` with the lock file. For each match I read the same-named `fdinfo` and look for a `lock:` line that contains ` FLOCK ` and no `->`, since a `->` marks a blocked waiter rather than a granted lock. I count a process once, at its first such descriptor. Errors from the directory iterators are absorbed, so processes that `/proc` hides are silently missed. I only replace the kernel's answer when it reports exactly one holder, the scan finds at least one, and the first one found differs from the reported pid. In that case every process found becomes a holder, each with the taker's pid and whether `/proc/<taker>` still exists. If the pids agree, or the scan finds nothing, the old result stands.

`tLockProcess` needs two more fields, the taker pid and a gone flag, and `describeProcess` should add "the lock was taken by pid N, which has exited" or "which passed it on". A test should reproduce the flock/sh/sleep case, run the check, kill the sleep, and confirm that the line names the sleep's pid, its command line, and the exited taker.